Several test sources in the CRM test suite are not laid out the way the project's formatter wants. Long statement lines run past the column limit. Include directives and using-declarations are out of alphabetical order. Trailing comments in one aligned initializer carry an extra space of padding. Running the formatter over these files therefore produces noise, which makes real changes harder to review and keeps any automated format check failing. The wanted outcome is that these test files come out unchanged after formatting, with no change at all to what the tests do.

The Lista tests have two statements that run past the column limit. One is the EXPECT_EQ comparing the collected context-menu actions against the expected QStringList. The other is the base.ejecuta call that rewrites Cs_Sql with REPLACE so the view shows the Estado column instead of Vendedor. Both are hand-wrapped with continuation lines aligned to an opening parenthesis, and that indentation pushes the string literals too far right. For the ejecuta call, the formatter prefers to break right after the opening parenthesis and indent the argument by a fixed amount.

The fix is to let the formatter's output stand. Hand-tuning some other wrapping would only be undone on the next run. Every change is whitespace or line-break placement. In the REPLACE statement, the adjacent string literals still concatenate to exactly the same SQL, escaped quotes included. The QStringList keeps the same eleven action names in the same order, from imgRefrescar through imgEditOportunidad, and the menu-key test asserts that order, so it has to be kept exactly.

The same pass touches the sibling test files. Includes become sorted: QRegularExpression after QMessageBox, and QHeaderView and QScrollBar in their places. The two using-declarations are reordered. The aligned trailing comments in the Tablero colour table lose their extra space. One long SQL literal in the Tablero cases is split into adjacent literals, and I need to make sure the split keeps the space after WHERE so the query text is unchanged. There is no new behaviour to test. The check is that the suite still builds and passes on both SQLite and PostgreSQL, and that a second formatter run leaves the files untouched.